Reading reals, mostly the "%.12g" values that fill data.xml, is to be made faster. The speed-up must not change what is read, not even one bit. Today nothing checks that the real scanner agrees with the C library's strtod in the "C" locale on every form strtod accepts. Those forms include signs, leading space, hex floats, inf and nan spellings, partial exponents, overflow, subnormals and halfway digit strings. The scanner must also report the same number of characters used. Any gap would quietly change documents that users already have, so the agreement must be fixed and checked.

ScanCDouble is the one place reals are read. The existing tests pin it under a decimal-comma locale: dots are still read, and a run of 100000 sevens becomes infinity. I want the common case to go through std::from_chars and hand anything else to strtod. From_chars has no locale lookup, and that is probably where the cost of reading a large data.xml lies. The risk is that from_chars and strtod accept different grammars and treat range differently. A mismatch would change a value or the point where a number ends.

The differences I must cover are these. From_chars does not skip leading whitespace and rejects a leading plus sign, while strtod accepts both. In general format, from_chars does not take a "0x" prefix. It reports out-of-range on overflow and probably on underflow, where strtod gives HUGE_VAL or a subnormal or zero. Its handling of "nan(…)" payloads and of "-nan" may not match strtod bit for bit. Partial exponents such as "1e", "1e+" and "1.5e-" must stop after the mantissa, and ".5" and "5." must read. So the fast path should take only what it is sure to read the same way, and everything else falls back.

The oracle is strtod_l with a locale made by newlocale for "C". This keeps the comparison independent of the process locale, which the other tests deliberately change. I compare the results with std::bit_cast to uint64_t, not with ==, so -0, the sign of a nan and the payload all count. I also compare the length used. A string counts as read exactly when strtod used more than zero characters. The test calls ScanCDouble with a length out-parameter on a narrow string. I still need to check that this overload exists and returns the count the way the test expects.

The test needs two parts. The first is a fixed table of edge forms: empty and lone signs, ".", "e5", "abc", a DEL byte before a digit, hex forms, every inf and nan spelling, the limits around DBL_MAX and the smallest subnormal including the rounding boundaries, values beyond range both ways, and long exact decimal expansions. The second is a seeded random sweep of 200000 bit patterns printed as "%.12g", "%.17g", "%.3e" and "%.25f". Alongside it, digit strings ending in 5 with small exponents hit exact halfway cases, where a wrong rounding would show. The fixed seed keeps failures reproducible.

Beyond the scanner, the data.xml reader probably gains a quicker path for lines in the writer's own shape. Its tests should compare a whole read of a writer-shaped document with the same text read by the general parser alone, with reals compared by their bits. Any difference between the two paths then shows up as a test failure.